On the browser doc page, the horizontal main splitter can be dragged until one pane collapses out of sight entirely. Its starting split is also left to chance. Both panes should stay visible, and the page should open with a sensible, predictable split so neither side ends up squashed or hidden.

Right now layoutPage sets d.SplitterMainBodyMain to horizontal and gives both children a stretch factor of 1. That only governs how extra space is shared when the splitter resizes. It does nothing to stop a user from dragging one child down to zero width. It also sets no initial sizes, so the first split depends on the children's size hints. A collapsed pane in a QSplitter is easy to lose and hard to notice, which makes it look like content has gone missing.

I'll turn off children collapsing on the splitter and give it explicit starting sizes of 600 and 800. That makes the right-hand side a bit wider from the start. The stretch factors stay as they are, so later resizes still share space evenly. I'm not saving sizes per user here. That would need settings plumbing, and this fix doesn't. A test should check that childrenCollapsible() is false. It should also check that both panes report a non-zero width after layout.